The KeepAwake constructor and destructor spread their early-return guards over two lines, and this does not match the single-line style for short guards used elsewhere. Make these guards consistent with that style without changing how the sleep inhibitor lock behaves.

The constructor takes a "sleep:idle" inhibitor lock through takeInhibitorLock when lock.holders is zero. If the returned fd is negative it bails out early, before incrementing holders or setting _holds. The destructor returns when _holds is false. Otherwise it takes the mutex, decrements holders, and returns while any holders remain. Only when the count reaches zero does it close the fd and reset it to -1. Each of these three guards puts its condition on one line and a lone return on the next. That is a formatting inconsistency, not a bug.

I am collapsing each guard onto one line and leaving the conditions, the decrement inside the comparison, the lock_guard placement and the close/reset sequence exactly as they are. I am not adding braces or restructuring the reference counting, because that would go beyond a style fix. Since behavior is unchanged, no new test is needed. Existing tests covering nested KeepAwake instances and a failed lock acquisition should still pass untouched.